Stopping playback while audio is playing always restarts the output stream. A new stream can take a while to start, so the next utterance begins late. Stop should only throw away device-held audio when it would otherwise leak into the next play, and should not delay the next utterance.

Right now stopPlayer marks the player as not playing, clears the queue, stops the null sink, and then, whenever m_sink exists, sets m_restartingSink and calls reset() and start() on m_sink, handing start() the pull device. The aim is to drop whatever the device still holds. But a new stream can be slow to start, so every stop can push back whatever comes next. The device buffer is kept small (kDeviceBufferMilliseconds is 80). So if the device is actively playing, letting that tail finish costs little. The case that really needs the restart is a suspended sink. A paused device would otherwise play its stale audio on the next play().

So I restrict the restart to when m_sink->state() is QAudio::SuspendedState. I update the comment above kDeviceBufferMilliseconds to say a stop lets at most that much old audio play out, rather than dropping it. Other states, including an idle or stopped sink, now skip the reset too. That looks fine but still needs a look. Tests should pin two things. Stopping while paused and then playing must not emit the old buffered audio. Stopping while playing must not restart the stream.